Drawing the history chart for a large group, say 10,000 rows, builds a full QString label for every row, even though only the few dozen ticks ever show text. That makes each DrawChart slower and uses more memory than needed. Labels, tick spacing and tooltips should stay as they are, but with far less per-row cost.

Today DrawChart clears m_labels and pushes one QString per row. Each is built by rowLabel from characters 12..19 of the timestamp, or from the row number when the timestamp is empty, or is an empty string when the timestamp is 11 characters or shorter. With 10,000 rows that means 10,000 heap-allocated strings on every draw. Yet setAxisTicks only turns every spacing-th row into a tick, and the tooltip needs one row at a time. I want to keep the cut characters in a small fixed record instead: an array of 8 chars plus a signed size, where -1 means "use the row number" and 0 means "timestamp too short". Text is then made on demand through labelText and labelOf. I keep rowLabel public and define it as labelText(cutLabel(...)), so its three cases behave the same. rowCount and the empty check in toolTipAt must switch to the new vector.

One place still touches every row. The automatic-spacing pass measures the widest label, so it will now make a temporary string per row there. That is probably acceptable, but it is worth a look. Tests should pin rowLabel for an empty timestamp, for one of 11 characters or less, for one of 12 to 18 characters (a shorter cut), and for a full one. They should also check that tick labels and rowCount match the old output.